The signal-handling module does more than signals: it parses a MONO_DEBUG option, calls mono_jit_init_version and mono_jit_cleanup, and hands back the root domain. That means the runtime's life (its start, its refusal, its shutdown) is split between the runtime module and the signal module, and anyone reading mono_init or Shutdown cannot see which Mono calls are made. The wanted outcome: the runtime module makes the runtime's start and shutdown calls itself, and the signal module only does its signal work before and after them. Behaviour stays as it is on every platform.

Today, StartRuntimeAsGuest calls mini_parse_debug_option("no-gdb-backtrace"). It then saves the calling thread's signal mask, runs PrepareOnce, and calls mono_jit_init_version. After that it puts back the host's mask, leaving unblocked the kFault and kSuspend signals the runtime installed, and returns the domain. StopRuntimeAsGuest calls mono_jit_cleanup and then restores the host's dispositions for the signals the library held. On other platforms the #else branch does only the debug option and the two Mono calls. So the signal file includes appdomain.h and declares mini_parse_debug_option even when it handles no signals at all. Meanwhile runtime.cpp, whose job is the runtime's life, never names the calls that start and stop it.

I am splitting the signal work into three hooks that run around the Mono calls: BeforeRuntimeStart, AfterRuntimeStart and AfterRuntimeShutdown. The mask saved before the start has to reach the hook after it. I carry it in a small StartingThreadSignals struct holding a sigset_t, which the caller keeps on its stack. I could have used a file-level static instead. That would hide state, though, and the mask belongs to one thread's one start, so passing it explicitly is clearer. AfterRuntimeStart copies the saved mask before deleting signals from it, so the const reference really is untouched. The #else branch gets empty hooks that return a value-initialised struct. The appdomain.h include moves inside the TALVORT_GUEST_SIGNALS block, and the header pulls in <csignal> rather than jit.h.

mono_init in runtime.cpp now calls mini_parse_debug_option, then BeforeRuntimeStart, then mono_jit_init_version, then AfterRuntimeStart, and only then checks for a null root. That order matters. The old code restored the mask whether or not the start succeeded, and the new code must do the same, so AfterRuntimeStart runs before the failure return. On a failed start few if any runtimeInstalled flags are probably set, so the mask comes back close to the host's own. Shutdown calls mono_jit_cleanup and then AfterRuntimeShutdown, in the same order as before, while the thread stays attached. The extern declaration of mini_parse_debug_option moves to runtime.cpp along with its comment. I also want the file comments on both sides to say that the start and shutdown belong to runtime.cpp.

Some edge cases need care. AfterRuntimeStart has to run on the same thread as BeforeRuntimeStart, because the mask is per thread. mono_init is the only caller, so that holds. AfterRuntimeShutdown takes no argument, since it works from g_records alone. Nothing else should call the old names. I still need to search the project for other uses of StartRuntimeAsGuest or StopRuntimeAsGuest, and for other files that got jit.h through signals.h. RT_Version changes to a TALVORT_RUNTIME_VERSION macro in the same change. Where that macro is defined still needs a look.

The tests should pin the behaviour that must not move. After a start on Linux x86_64 or aarch64, the starting thread's mask should equal the host's, except that the kFault signals the runtime installed and the suspend signals are unblocked. The same should hold when the start fails. After shutdown, the host's dispositions for the pipe and suspend signals should be back unless the host replaced them. On other platforms, start and shutdown should still succeed with the hooks doing nothing.